The host app cannot open the business hub's payment-mode selection screen through KassioManager. Two entry points are missing. One is the Nimbleport flow. The other is the pay-later settlement flow, which carries the customer's mobile number and pay-later customer id, the total settle amount, and closures for the settle amount's text and value. Each should take the terminal list and the raw terminal info, decode the terminal info, and return the screen ready to use. The simulator should also be able to open both screens by those names.

Today KassioManager offers outlet, role and terminal lookups such as dba and dbaByTID, plus factories for banners like getRedemptionBannerViewController, but it has nothing for the mode-selection screen. The host names these flows getViewControllerWithNimbleportFlow(allTids:terminalInfoData:) and getViewControllerWithPayLaterFlow(...), so the static functions keep those names. Each one first runs decodeTerminalList on the optional terminalInfoData so that KassioState::shared() holds the terminal list. Then it hands off to the screen's own makers: PaymentModesViewController::makeNimbleport for the first flow and makePayLater for the second.

The Nimbleport maker takes the configured authMPosAPI from KassioState. If none is configured, the screen should still be made, and its reloads then ask nothing. I would rather build the screen than return null, because the host expects a screen either way. The Nimbleport factory returns the loadable interface PaymentModesViewLoadableVC. The pay-later factory returns the concrete class, which the header only forward-declares. For the pay-later flow, the host's userDetails pair becomes a small nested PayLaterUserDetails struct instead of two loose strings, which keeps the signature close to the host's. The implementation file needs the PaymentModesViewController include.

Outside the manager, the simulator needs factories registered under both names. They read allTids, terminalInfoData (an object, a text, or null) and the pay-later values, including settleText and settleAmount, which back the two closures. It also needs method rows for reloadData and navigateToPaymentModeDetail on the mode-selection screen. Because the screen may post notifications about itself, jsonFromAny should render a Screen pointer as its class name. Tests should check that terminalInfoData is decoded before the screen is made, that a missing auth service still yields a screen, and that the pay-later closures return the host's text and amount.